Bookmarks set while reading are lost when Tessary ends: the next start shows an empty bookmark list, though the page history does survive. Bookmarks should be kept between runs. They should be stored in the same per-user folder as the page history, never in the library, and be listed again on the next start. If they cannot be written, for example because the home folder has gone away, the reader must be told which file failed and what that means. The existing history and folder messages should also read consistently and give whole paths, so no save fails silently.

Today a bookmark lives only as long as the program runs. The reader header says so in its opening comment, and nothing writes the list anywhere. The page history already persists: it goes to !Tessary.ini in the reader's folder, and the launch tests check that it lands there and that the library stays untouched. I want the bookmark list treated the same way. It should be a second file in the same folder, written in the item syntax the list already uses, such as "Genesis--2:4", with CR LF line ends like the history file.

The item syntax (title part, "--" or "-", key, and its parsing) is needed by both the reader and the file format. I am moving it into a formats-level bookmark file module and re-exporting it from reader/bookmarks.h with using-declarations, so existing callers keep working. The file reader is strict. It names the first damaged line and keeps nothing, so a half-read list is never shown as if it were whole. Its own tests cover the limits on line length, count and size.

In this launch test file the existing round-trip test gains a bookmark. After reading Genesis page 2 it calls reader::setBookmark with "2:4", quits with saving, and expects the bookmark file to hold exactly "Genesis--2:4\r\n" while the library files stay unchanged. On the second start it expects frmBkMrk's lstBkMrk to list that item. WhereTheReadersFilesGo should assert that, for each folder choice, both files end up together, and that neither appears in the library. Each file has to be removed per row so the rows stay independent.

The failure messages are the larger part. The current rows compare only a prefix such as "Could not save the page history: ", and then loosely search for the path. That lets wording drift. I am rewording the messages into one shape: what could not be saved or deleted, "in" the whole path, the system's reason, and then what follows from it. For the history that is "The next start shows the history last saved." For bookmarks it is that they are kept until Tessary ends and the next start shows the book marks last saved. The test then compares the whole last message exactly. Because the data folder is temporary, the row text uses a FOLDER placeholder and the loop replaces its first occurrence with inst.dataFolder(). Each message holds only one placeholder, so that is enough. The close-window row keeps its own message unchanged and contains no placeholder, so it passes through as it is. The folder-creation message now names both files, and its row text changes with it.

Setting a bookmark must not end the program, so that row expects ends false. It also implies the list is saved when a bookmark is set, not only on quit, so a vanished folder is reported right away. I still need to confirm that setBookmark actually writes at that moment and shows its box through the dialogs the Session records. "Closing asks its question first" explains why the test looks at the last box rather than the only one.

The test is renamed to ReadersFilesThatCannotBeWrittenAreNeverLostSilently, since it now covers bookmarks as well. It should pin down the exact full text of every message, the ended state for each action, the file's exact bytes, and the bookmark reappearing in the list after a restart.